The picture-processing code in pictaron still takes Qt types at its interface. The geometry operations, crop and tile, accept QPoint and QSize, and errors are built from QString literals. This ties the effects layer to Qt when it should be plain C++ that can be built and tested on its own. I want crop, tile, rotate and the related steps to take and return the project's own plain point and size values and standard strings. Behaviour must not change: the same rectangles, the same clamping, the same tiling and the same error message.

Right now CropToSelection takes two QPoint corners and TileBitmap takes a QSize. The effects header pulls in QPoint and QSize for those two signatures. Inside the implementation, the empty-crop error is built with QStringLiteral, and RotateBitmap walks the source through a uchar pointer with a qsizetype stride. All of these are Qt spellings in code that otherwise only does pixel arithmetic on a Bitmap. That arithmetic is clamping, min and max of corners, and modular indexing. Nothing in it needs Qt.

The header can include the project's components/sizes.h in place of the two Qt headers. That header provides Point and Size types with the same x()/y() and width()/height() accessors, so the function bodies barely move. The clamping code in CropToSelection reads topLeft.y(), bottomRight.y() and the x counterparts, and that stays word for word. I could keep QPoint at the boundary and convert inside, but that leaves the Qt dependency in the header, which is the part that matters. Defining new structs right here would also work, but the shared sizes header is already the common vocabulary elsewhere. The error message becomes a std::string, so PictaronError presumably has, or gets, a std::string constructor. The raw-pointer types in rotation become std::uint8_t and std::ptrdiff_t, which assumes Bitmap's constBits and bytesPerLine return compatible types. That needs a check.

The edge cases are the ones already documented, and they must stay unchanged. Corners can come in any order. Clamping keeps the second corner on the last pixel, so a frame over the whole picture drops the last column and row. Corners far outside are cut to the picture rather than read past it. An empty result throws with the same message text. Negative coordinates like (-1, -1) on both corners produce nothing left and throw. Tiling with a tile larger than the target shows only its top-left part. Since Point and Size must carry negative values and compare equal, I'm relying on sizes.h providing operator== for Size, as the tests compare bitmap sizes against it. Bitmap::size() probably has to return Size as well.

Other callers shift along with this. The conversion-steps test builds expected results through CropToSelection and ResampleBitmap, so it switches to Point and Size there. Where a Qt-facing result still holds a QSize, such as EncodedResult::dimensions, it needs a ToQSize conversion. The ProgressView callback and BlendStep move to UTF-8 std::string, with ToQString and ToUtf8 at the seam. The blend tests pass UTF-8 paths, and caption font family and text become plain strings. StretchBitmap and ResampleBitmap also take Size now.

In these unit tests the job is mechanical. Replace QSize with Size and QPoint with Point in the rotation identity loop, the non-square quarter turn size check, every crop case and the tile checks. Every expected value stays exactly as it was, so the tests pin down that the interface change preserves behaviour. That covers cropping equal to an ImageView copy of the rectangle with right and bottom excluded, and the 29 by 19 clamp for a 30 by 20 picture. It also covers the 20 by 10 copy when one corner is at (100, 100), the empty-rectangle error for zero-width, zero-height and off-picture corners, and tiled pixels equal to tile(x mod 3, y mod 4).

I'll leave ImageView and the gtest structure alone. If Size lacked a printer, gtest would still fall back to bytes, so failures would be less readable but still correct. I'll watch for that when building.